The animation import tests check import results one field at a time. Each fixture gets its own test with a pile of hand-written assertions on names, notes, mesh counts and per-vertex positions. These tests are long, they overlap with each other, and they still miss any field nobody thought to assert. I want each of these fixtures checked against one recorded text holding the imported model as 3DO text, the animation as KEY text, the notes from both imports and the nodes the model lacks. A change in any field should then show up as a text difference.

Today the animation import test file has one test per fixture. ModelAndAnimationNameNodesByOneRule imports names_accented_and_long.gltf and asserts the node names, two note lines of the model and one of the animation, and that the animation moves three nodes with nothing unmatched. WhatTheGameCannotHoldIsNamed checks three notes on grow_scale_and_morph.gltf. ASkinnedArmBecomesPartsThatBendAtTheElbow loops over the glTF and Collada arms, places nodes frame by frame and compares vertices against a hand-rotated elbow. ChildOfAStretchedParentKeepsItsOwnAngles plays the pitched child and compares poses. Each test inspects a few fields, and each does so in its own way.

The other test files already compare against recorded fixtures through orvtest::ExpectSameAsFixture: import_reader_failures.txt, and now import_pictures.txt and the import files of the interchange tests. I want the same here, with a single test looping over the five files (names, grow, both arms, pitched). For each file I import the model, write it with Format3do, import the animation from the same file, append FormatKey of the keyframe with its joints, and then append every note line. Each note line is prefixed "# model:", "# animation:" or "# not in the model:" so the three sources stay distinguishable, and ends with "\r\n" to match the 3DO text's line endings. The result goes to "import_" + name + ".txt" under expected. This records names, faces per bone, the mesh count and the keyed angles in one place. The comment above the test has to carry what the old test comments said, because the recorded texts cannot say why they look the way they do.

I considered keeping the arm test's geometric check of bending about the elbow as a second, independent oracle. The recorded KEY text pins the same entries, though, and the fixture gets reviewed once when it is written. The pitched case is similar: the text shows the angle of 16.85 at rest and its fall back to 0 by frame 15. So the numeric loops can go, along with the includes for model/fileio.h and model/pose.h that only they needed. I still need to check whether helpers such as PoseOf, About or ToYUp become unused in this file.

Some smaller assertions elsewhere are probably already covered by other tests. The "turn" animation name check and the 30 fps frame count on turn.gltf can go if the fps is asserted in CurvesPlayAsTheirInterpolationSays, so I widen its frames check to the pair (61, 30.0f). In KeyframesSurviveGltfAndBack, the entry-count bound on the walker and the check that each angle lies in [0, 360) are implied by its later comparison of played poses, or else belong to the KEY format tests. Before dropping the angle-range check I should confirm that FormatKey or the key writer normalises angles, so a recorded text would show a stray negative angle.

There are some edge cases to handle. The Collada arm's z-up frame lives in its root node, so its 3DO text differs from the glTF arm's; it therefore needs its own recorded file, which the per-name fixture naming gives it. The accented name must survive in the notes as UTF-8 inside the text. ASSERT inside the loop stops at the first failing file, so SCOPED_TRACE stays to name it.

The new expected fixtures must be generated once and read by hand. For the arm, that means checking that the 3DO text shows the parts 'upper' and 'lower' with eight faces each and no skinned mesh. For the pitched file, it means checking that the child's rest rotation is 16.85 and its vertices carry the parent's scale. For the names file, it means checking that "Wurfel" and the cut names appear in both the model and the KEY text, and that the "not in the model" section is empty.